Today every upload text and caption takes a language code ("GB" means English, anything else German), and that code is threaded through the upload handshake and the strips. Switching language means calling each window by hand. The upload texts should follow the application's installed translation instead, with German as the source and English supplied by translation. Widgets should update themselves when the language changes.

The upload texts header currently declares uploadCaption, cancelCaption, the status texts (waiting, transmitting, transmissionOk, checkFailed, memoryDefective), and the refusal texts (tooLong, boardTooLarge, parameterOutOfRange). Each of these takes a languageCode. UploadHandshake asks its languageCode hook through language() on every start and every reply. UploadStrip pulls its button captions through applyLanguage. Because of this, the code has to reach every caller. Keeping a per-call language branch alongside Qt's translator would duplicate work, so I am dropping the parameter everywhere. parameterOutOfRange keeps only its list of numbers.

The two button captions leave the texts module. UploadStrip translates them itself through tr() in a retranslate method, which the constructor calls and which a LanguageChange in changeEvent calls again. The handshake's languageCode hook and language() go away. DisplayOutput loses setLanguageCode, and unavailableMessage loses its code parameter. The applyLanguage methods on the panels also go, and the startup code probably installs the translator through a switchTexts callback. Tests should check three things. First, the handshake raises UploadRefused with the translated refusal texts. Second, the status follows each reply. Third, the strip's captions change after a LanguageChange event.